The fault simulator's sources drift from the project's formatting rules. In the header, the trailing comments on the `Fault` enum sit one column further right than the formatter would place them. The whole tree should match the formatter's output, so diffs stay clean and a formatting check passes.

In the header, the `Fault` enumerators line their trailing comments up one column too far right. The formatter wants a single space of padding after the longest entry, `CloseBeforeAnswer,`. The companion source has the same kind of drift. `BadConnMessage` has a one-line `put16` lambda and comments pushed far out to a hand-chosen column. `ServeList` uses a wrapped ternary, one long `put16` call runs past the line limit, and `ParseFault` packs its table rows two to a line. I will reformat all of it as the formatter dictates instead of hand-aligning. Hand alignment is exactly what drifted.

Behaviour must not move at all. The enumerator order, the name strings in the `ParseFault` table, and the descriptor offsets and values all stay byte-for-byte the same. The check is that everything builds and the existing simulator tests pass unchanged. A clean run of the formatter's check mode over these files should then report nothing.